When a material is updated, the notice listing which printed verdicts changed compares reports that are not judged at the nominal sieves the grading dialog uses. Grading rows can then come out differently from the printed report, so the user is told about changes that are not real or misses real ones. The notice should match what actually prints.

In CPP_1::NeuOderMaterial, for an existing lab number, I take GedruckteUrteile(*nr) before AktualisiereMaterial runs and again after it. I then pass both lists to UrteilsAenderungen. GedruckteUrteile now accepts a NennkornsiebMap pointer and hands it on to BaueZeugnisLabNr. With null, the sizes are the ones the material names. The report path in FrageVorDemDruck and the hub dispatch both get the session's nominal sieves. This dialog still uses the default, so its comparison can judge grading rows at other sieves than the report does.

The fix is to pass &m_sitzung.Nennkornsiebe() to both GedruckteUrteile calls, the "vorher" one and the one after the update. Both snapshots have to use the same map. If they differ, the diff reports sieve changes as verdict changes. The map is borrowed and the session outlives the dialog call, so a pointer is fine here. A test should check that the before and after lists, built with the session map, differ only where the requirement changed.